The visit pack rereads the personal card separately for each page to get the best, predicted and zone figures. It should reuse the figures from the pack's single period read, so that every page agrees on them and the card is not looked up over and over.

Today readVisitDetails gets the medication and trigger lists from store::Persons, and it also calls GetPerCrd to fill best, predicted, zoneYellow and zoneRed. It parses best and predicted from card text with toInt. The visit pack is moving to one read of the longest period, with every page working from those rows. The person's figures already come back from GetRPer as a store::RepPerson, so a second card lookup is redundant, and it could disagree with the figures the other pages use. The fix is to pass that RepPerson in and copy its figures across. The lists still come from the card.

One detail needs care. RepPerson::best is now raised to the period's highest reading, while the card's own best lives in cardBest. Visit details should keep showing the card value, so I map details.best to cardBest, not to best. Every caller of readVisitDetails has to pass the figures, probably the graph table's person in BuildVisitPack. A test should check that the visit details show the card's best even when readings in the period rise above it, for example with the Brown fixture's 450.